The catalog document can read and write files, but it has no way to ask the user anything: which file to open, where to save, which catalog to merge, or whether to save unsaved changes before they are lost. The file commands, including the recent files list, therefore have to live in the window code or not at all. The core should pose these questions itself, through the same user-facing layer it uses for messages, so that the commands work and can be tested without a real window. Named settings under "Tavisk/Plumet" should be reachable the same way.

Today the services header gives the core file access and a UserInterface that can only show a message or an error. CPlumetDoc is built from a CatalogList and Files, so OnOpenDocument and OnSaveDocument work only on paths that something else has already picked. To move File New, Open, Save, Save As, Merge and Open Recent into the document, it needs a dialog, a Yes/No/Cancel question and a beep, all behind the UserInterface it already talks to.

I describe the dialog as plain data, not toolkit options: a FileDialogRequest with a title, filters as name and pattern pairs (where "*" matches every file), a default suffix for a typed name that has none, a proposed path, and a start folder that is either Default or Documents. The Qt side turns this into its own dialog, while a test fake can inspect it. Cancelling returns an empty std::optional rather than an empty string, so "no choice" stays clearly apart from a path. SaveAnswer is a small enum of its own so the core does not depend on toolkit button codes. I also add a Profile interface for named string and int values by section; the recent file list probably persists through it, and that still needs a look.

Every UserInterface implementation must now provide the four new methods: QtUserInterface and the test RecordingUserInterface, which cancels and stays quiet. Tests should check the requests the document builds (the catalog filters, the "plm" suffix, Documents as the start folder for Merge, and the proposed path for Save As) and that a cancelled dialog or question makes the command return false without changing anything.